The table-driven test cases reach the settings store through the fixture instance (`t.store()`), even though the store is available without an instance. This is misleading and inconsistent. Setup lambdas should call the store directly, and unused fixture parameters should be marked unused.

In the `RegisterDecision` table, the "pro flag" and "host name and pro flag" setup lambdas write `keys::kProEnabled` through `t.store()`. The `IdentitySync` table does the same for `kAgentGuidSyncType` and `kHardwareId`. Since I am changing the call sites to a bare `store()` inside captureless lambdas, `store()` has to be reachable without an instance. That means a static member or a free helper; I should confirm which one it is. Going through `t.` suggests per-fixture state that doesn't exist.

Once the call is bare, the "pro flag" lambda no longer touches `t`. I keep the parameter, because every row's lambda must share the `RegisterDecision&` signature. I comment out its name to silence unused-parameter warnings. The "host name and pro flag" lambda still sets `t.host`, so it keeps the name.

This is purely a refactor. The expected suffixes (`/vorta`, `/hnm`) and the `IdentitySync` outcomes stay the same. The existing tables are the check: they must still pass unchanged.